A text field given text with a "\r\n" pair currently folds it into a single paragraph break. The player counts each line-break character as its own break, so "\r\n" should become two. Scripts that build text with CRLF then get the same line layout the player shows.

Right now normalizedBreaks turns every '\n' into '\r', but first it looks for a '\r' whose next character is '\n' and skips that '\r'. So "a\r\nb" is held as "a\rb", and a lone "\r\n" becomes a single "\r". The player treats each '\r' and each '\n' as a separate paragraph end, so merging the pair loses a line. I could keep the lookahead and emit two breaks from it, but the simpler fix is to drop the lookahead entirely and map each character alone, '\n' to '\r' and everything else unchanged. That yields one break per line-break character with no special case.

Other callers of normalizedBreaks, such as the HTML line-break handling, probably rely on the old pairing and still need a look. The test should check a lone '\n', a lone '\r', "\r\n" in the middle of text, and a string that is only "\r\n". Each expected result is written with '\r' as the stored break.